Today an HTTP client can make the server hold too much. It can send large bodies to routes that only take small JSON commands. Many clients can together keep unbounded body bytes in memory. One connection can pipeline requests that nobody answers without limit. The server should refuse these cases early, keeping its memory use bounded per process and per connection.

Now the only limits are MaxHeadBytes and MaxBodyBytes, set at 64 KiB and 8 MiB per request. A JSON route calls collectData with MaxBodyBytes, so each command can hold 8 MiB. Nothing adds up what all requests hold together, and nothing caps how many exchanges queue on one connection. I want three bounds next to the existing ones. The first is a command body size of 64 KiB, which the route helper passes instead of MaxBodyBytes; routes that need more still ask for up to MaxBodyBytes. The second is a process-wide budget of 32 MiB for collected bodies, answered with 503. The third is 32 pending exchanges per connection, also answered with 503, after which nothing more is read.

I keep these as constants in this header so the route code and the tests can refer to them. The total has to be an atomic counter in the request code. It grows as chunks are kept and drops in the destructor, so the budget comes back when holders disconnect. For that, receiveChunk has to return a status instead of a bool. Tests should cover several things. A flood of pipelined requests should see exactly 32 taken in and answered in order, then a 503 and a close. Partial bodies that fill the budget should make one more client get a 503, and a later request should succeed once the holders leave. A route body over 64 KiB should be refused.